The renderer's output write is not cleaned up properly in two situations. If the log pipe closes mid-write (SIGPIPE), the program dies and leaves a half-written temporary file beside the output. If the renderer is run under nohup, a hangup still kills the write, because SIGHUP is always caught even when the caller chose to ignore it. Any signal the caller ignores should stay ignored, so a nohup'd render finishes. A closed pipe should end the program like the other interrupting signals, leaving nothing behind and the old output untouched.

Today installSignalCleanup installs removePartialAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT whatever their inherited disposition. Only SIGXFSZ is checked first and left alone when it arrives ignored. SIGPIPE is not in the set. A renderer whose stderr goes to a pipe that has closed is therefore killed by the default action, and gPartialPath is never unlinked. Because SIGHUP is caught unconditionally, nohup's SIG_IGN is overridden and a hangup ends a run the user meant to survive it.

The fix I want is one rule for every cleanup signal, kept in a single table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. For each one I read the inherited action and install the handler only when it is not SIG_IGN. Special-casing SIGHUP alongside SIGXFSZ would only repeat the pattern the code already hints at. The general rule also covers someone who deliberately ignores SIGPIPE or SIGINT.

Alongside this, the temporary file moves into a fresh private folder beside the target, and owner and mode are applied at commit. Cleanup must then remove that folder as well, which is why the handler gains a folder path. This changes one existing expectation. Writing to /sys, the first thing refused is now probably making the folder, not the file, and sysfs answers that with "Operation not permitted" rather than "Permission denied". The BadRequestsFailCleanly row and its comment need updating to match. The header comment should also list SIGPIPE and the "unless the caller ignores it" condition.

For tests, InterruptedWriteKeepsTheOldOutput gains SIGPIPE in its loop. It must see the program end by that signal, with no partial file left and the old 4-pixel-wide output intact. A new test pre-ignores SIGHUP in the child, as nohup does, then sends SIGHUP during a large write (a 4096x2304 chart). It expects a normal exit with status 0, a 4096-wide output and no partial file. It should assert that the hangup actually landed during the write, so a render that finished too fast does not pass vacuously. killWhileWriting probably needs a setup step that runs in the child before the renderer starts; I still need to check whether it already accepts one.